On some setups Qt WebEngine cannot start. One example is running as root with the sandbox left on. Opening the track manager then brings the whole program down, because its map view always creates a web view whenever the build includes WebEngine. The map area should instead say plainly why no map can be shown, and the rest of the window should keep working. Separately, closing the track manager with Escape or the title bar should act like OK. If the list of loaded tracks cannot be saved, the user should get an alert that names the folder.

Today MapView's constructor creates a QWebEngineView whenever the program is built with WebEngine. The static isAvailable() only reports whether WebEngine was compiled in. The destructor, showPage() and runJavaScript() all assume the view and page exist. So when the engine is present but cannot run in this process, nothing stops the view from being created. The notice label exists only for builds without WebEngine.

I'll replace isAvailable() with a reason string, unavailableReason(). For WebEngine builds it asks a startup helper whether the engine can run here; otherwise it returns the no-WebEngine text. The constructor shows that reason in a label named labelNoMap and returns early. An instance-level hasWebView() reports whether the view was actually made, because compile-time availability is no longer enough. The destructor must then guard on m_view, showPage() must return when there is no view, and runJavaScript() must return when there is no page. The test helper waitForPage must use hasWebView() and give the reason, so a map test fails with the cause instead of waiting. grabWindow moves into a shared support header, which this test file probably relies on now.

The first test forces the startup facts to the "root with sandbox on" case and resets them right after building the window. It pins down four things: no web view exists, the labelNoMap notice mentions "root", showPage() on an empty view is harmless, and the window still goes and accepts. The online test also needs to close its window with accept().

The save-failure test removes a track, then makes the GPS presets folder read-only and calls reject(). That runs inside a scope that probably makes permission checks apply even when the tests run as root. Afterwards I restore write permission so cleanup works. The test checks that the result is Accepted and that exactly one alert appears, titled "The list of loaded tracks could not be saved.", with the folder path in its message. The window code this relies on still needs a look to confirm it behaves that way.